A mesh whose positions hold NaN, infinity or enormous values gets accepted as a surface today. Evaluating a groom on it then quietly yields an empty or unguided cloud with status 0. Such meshes should be rejected up front, with a message naming the bad point, so the tool fails clearly.

Right now GeoTriMeshFn::create rejects a mesh for structural problems: missing positions, normals, "vertexId", "numFaceVertices", "u" or "v"; faces that run past "vertexId" or have negative sizes; out-of-range vertex ids; or too few "faceIndex" values. It never looks at the position values themselves. A triangle's area is a product of four coordinates, so coordinates near 3e38 overflow a float, and NaN or infinity spreads through every area. The scatter probably ends up empty, and the run still reports success. I will check every attribute that can place points: `positionName`, "P" and "Pref". Any component that is not finite, or whose absolute value exceeds 1e9, rejects the mesh. I write the test as !(abs <= limit) so that NaN fails it too. Real meshes stay far inside that bound.

The rejection message names the point index, its coordinates and the attribute. It also says whether the value is not finite or beyond the limit. An attribute that is absent is skipped here, because the missing-positions check already covers it. The header comment on create needs to list this new rejection. The tests should pin down exact messages and status 4 for three cases: a NaN in "P", an infinity in "Pref", and a 3e38 coordinate in "P".